Opening a video for rendering currently rewrites the caller's video options: a piece gets its last frame filled in or cut to the video's length, and a whole video gets its frame range overwritten. After that call, the options no longer say what the user asked for. Anything that builds a piece's label or renders frames only gets a sensible range if the open step ran first. Opening should leave the options untouched. The piece label and the render loop should each work out the right frame range from the options as given, so both stay correct however they are reached.

Right now `openVideo` takes `VideoOptions&` and changes it. For a piece, once the first frame is checked against the length, `settleFrameRange` sets `lastFrame` to `frameCount - 1` when it is negative or past the end. For a whole video, it sets `firstFrame` to 0 and `lastFrame` to `frameCount - 1`. `pieceComment` then prints `options.lastFrame` directly, and `renderVideo` reads `options.firstFrame` as given. That is only right because `openVideo` already zeroed it for whole videos. `renderVideo` also repeats part of the clamping with `std::min`.

So correctness depends on call order and a side effect. Called on fresh options, `pieceComment` can print a last frame of -1. `renderVideo` on a whole video can start from a stray `firstFrame`. The caller also gets back options that differ from what the user asked for. I would rather derive the range from the options and the frame count wherever it is needed.

I'll swap the mutating helper for a pure function that returns a piece's last frame: `frameCount - 1` when `lastFrame` is negative or at least `frameCount`, otherwise `lastFrame` itself. `pieceComment` calls it, so the label is right with or without `openVideo`. `renderVideo` branches on `options.piece`. A piece runs from `firstFrame` to that last frame. A whole video always runs from 0 to `frameCount - 1`, whatever range fields happen to be set. I could have kept the mutation and merely documented it, but a second clamp already lives in `renderVideo`, which shows the data was never trusted. One rule in one place is cleaner.

With that done, `openVideo` can take `const VideoOptions&`. The header's declaration and its comment have to follow: the comment should now say a piece's first frame is checked, not that its range is settled. The `std::min` goes away, and `<algorithm>` with it. The rejection for a bad `--frames` first frame stays where it is. The whole-video branch still builds the soundtrack when there is a tune. Callers that read the settled range back from the options afterwards probably exist nowhere, but that still needs a look before I rely on it.

Tests should check several things. The options compare equal before and after `openVideo`. `pieceComment` with `lastFrame` of -1, and with a value at or beyond `frameCount`, reports `frameCount - 1`. An in-range `lastFrame` is reported unchanged. A non-piece render covers all `frameCount` frames even when `firstFrame` or `lastFrame` is set to something else.